The Event Search dialog lets me pick a start date/time and an end date/time and press Search, even when the end comes before the start. The dialog then sends that inverted range to the recorder as a query, which can only come back empty or confusing. I want the dialog to refuse to offer a search while the range ends before it starts. It should become available again as soon as the range is valid, and a short hint should explain the rule. An equal start and end should still be allowed.

Right now the constructor creates the Search button as a local, makes it the default button, and connects its clicked signal to Search(). Search() emits searchRequested with EventSearchQuery(form()) and does no checking at all. The start and end are each split across a QDateEdit and a QTimeEdit, startDate_/startTime_ and endDate_/endTime_. So nothing ever compares the combined start with the combined end, and an inverted range goes straight into the query.

I'll keep the button as a member, search_, so its enabled state can be driven from the edits. That means a forward declaration of QPushButton and the new member in the header. I'll connect dateTimeChanged on all four edits to one slot, RangeChanged(). That slot builds QDateTime values from each date/time pair and enables search_ only when start <= end. The comparison is inclusive, so a zero-length range stays searchable. I'll call RangeChanged() once after SetForm(initial) so the button starts in the right state. A tooltip on the button states the rule. I prefer disabling the button to showing an error after the click, because the user sees the problem while editing. Search is also the default button, and a dialog's default button can be triggered from the keyboard. So Search() itself also returns early when search_ is disabled, which guards that path too. Swapping or clamping the values silently would hide the user's mistake, so I avoid it.

One thing still needs a look: any other code path that changes the edits, such as SetForm called later, should emit dateTimeChanged. If it does, the state stays consistent without extra calls. The test should extend the existing send test. Setting the end time one second before the start should disable the Search button. Restoring it so the end equals the start should re-enable it, which pins down the inclusive bound.